PDF export builds the whole document in memory and writes it to disk only once the document ends, so a long run holds every page in memory at once. Pages should go to disk as they are drawn. The file must still be replaced whole or not at all: a full disk is reported, the old file stays when a document is abandoned, and no folder or FIFO of that name is written into.

Today WriteFileAtomically does two things in one call. It checks what stands under the name, allowing only a regular file or nothing, and it touches an existing file to make sure it can be written. Then it opens a QSaveFile unbuffered, writes the bytes and commits. The PDF surface can only use this with a finished byte array, which is why it fills a QBuffer first. I want the PDF writer to write straight into a QSaveFile. So I split the check from the write: OpenFileReplacement takes a QSaveFile and an open mode, does the same check on file.fileName(), and opens the file. WriteFileAtomically becomes a caller of it and behaves as before. I keep one path for the check rather than copying it into the printing code.

The PDF surface opens the file in a new StartDocument hook before painting begins. It opens it buffered. Because a failed flush does not fail commit(), FinishDocument has to flush explicitly before it commits. The header comment needs to say this. If a document is abandoned, the save file is dropped with the writer without a commit, and the old file stays. A test should cover two cases. A directory or FIFO at the path must make Begin fail. Abandoning a document must leave the original file unchanged.